The way-matching cache is keyed on a way's full tag list, so ways that differ only in tags no rule looks at, such as their names, each get their own cache entry and are matched afresh. That makes the cache nearly useless for named roads. Ways that the rules cannot tell apart should share one entry. Every way must still get exactly the drawing calls a fresh match would give.

Right now matchWay builds its Probe, and later the stored MatchingCacheKey, from every tag of the way. A street called "Main Street" and one called "High Street" therefore miss each other's entries, even though the rules would give both the same instruction list. I want to key the cache only on the tags a rule could test. That means tags whose key some KeyMatcher or NegativeMatcher names, and tags whose value some ValueMatcher or NegativeMatcher names. Value conditions have to count because they hold for a tag under any key. So a name of "yes" or "special" must stay in the key, since a "yes" value rule or a "special" area rule could fire on it.

I gather the tested keys and values once, lazily, by walking rulesList and the subRules of each rule. I skip AnyMatcher, because "*" tests nothing. If I meet a rule or matcher of a kind I don't recognise, I fall back to treating every tag as tested, because that is safer than guessing. The filtered tags go into a member buffer that I reuse between calls. The matching itself still runs over the full tags. The test should check that cached results for ways that differ in name, oneway, tunnel and "special" values give the same calls as matching each of them fresh.